Two benchmark files each carry their own copy of the same code. Each defines a distinct-text struct with its hash, gathers the unique text runs from a laid-out booklet, and lays each one out once to time a floor. The copies can drift apart, and then the two floors would no longer measure the same thing. I want one shared definition used by both benchmarks. Separately, the equipment booklet floor benchmark depends on the full booklet benchmark having already added its project, so it is wrong or fails when run on its own, for example under a filter.

Right now both benchmark files declare the same DistinctText struct, holding the text, ReportFont, layout direction and alignment, with a defaulted operator== and a qHash over the text, font family, point size, bold, direction and alignment. BM_DistinctTextFloor fills its set by walking every page and item of a freshly laid booklet and picking out TextRun items. BM_EquipmentBookletFloor does the same over prog.shown after Bt1Click. Inside the timed loop, both then lay out every distinct text with layoutParagraph into a QTextLayout and add up lineAt(0).naturalTextWidth(). The two are meant to be the same floor, so the duplication is a maintenance risk and nothing else.

I'll move the struct, its hash and two free functions into a small shared header, DistinctTexts.h, under a benchtexts namespace. distinctTexts takes a report Document and returns the QSet. layOutEach takes that set and returns the summed width, so the caller can still pass it to DoNotOptimize. Keeping the width as a return value, instead of sinking it inside the helper, keeps the DoNotOptimize call at the call site next to the timer. The qHash has to sit in the same namespace as the struct so that QSet finds it through argument-dependent lookup. In the first file the booklet document used to live in its own scope so it was freed before the timing started. Passing the temporary from layBooklet(p) straight into distinctTexts keeps that, because it dies at the end of the statement. prog.shown is probably a Document too, which I still need to check so that one signature serves both callers. Once the layout loop is gone, the equipment file no longer needs its QTextLayout include. The first file's includes may also need another look.

In the equipment file, the project-adding guard that lives inside BM_EquipmentBooklet goes into an ensureProject helper. The floor benchmark then calls that helper too, instead of assuming the other benchmark ran first.

To check the change, I'll run each floor benchmark alone with a filter and confirm the project gets added. I also want the distinct-text count and the summed width to match the old per-file code for the same sizes.